The binding for the elastic user-material routine spells out its whole argument list by hand: roughly forty entries, many of them described only as "not used", plus nine "reserved value" placeholders. Other user-material entry points probably repeat the same long list, and keeping those copies in step is tedious and error-prone. I want this routine's argument list to come from a single shared definition of the standard user-material entry arguments. The documentation should still say which inputs are ignored, and the argument order and meaning seen by callers must not change.

Right now the TAVRIN_ROUTINE_DOC call for this elastic routine ends with a long hand-written sequence. It starts with sa::matid, elemid, kdomintpt, klayer, ksectpt, ldstep and isubst. Then come keycut, the component counts, the time and temperature inputs, ans_stress, ustatev and dsdepl. Next are inplace Real entries for sedel, sedpl and epseq, then strains, prop, coords, var0, the deformation gradients, tsstif and epszz, and finally var1 through var8. Many entries have their own per-routine .describe() text. The prose doc string above the list already explains the behaviour: the nprop cases, plane-stress epszz, and the tsstif shear moduli.

This is the standard usermat signature, so I plan to replace the inline list with one macro, TAVRIN_USERMAT_ENTRY_ARGS, from a new header, tables/toplevel_material_args.hpp, and include that header here. A free function returning the list is another option, but the existing sa:: helpers and TAVRIN_ROUTINE_DOC seem to take the arguments variadically, so a macro that expands to the comma-separated list fits best. The catch is that the per-routine descriptions go away. Notes like "not used" on time or coords, and prop's "2, 5 or 9 elastic constants (9: E1, ...)", would then come from generic text in the shared table. To keep the key facts, I will add one clause to the main doc string saying that ustatev and var0 through var8 are not used. The other "not used" notes and the prop detail will have to rely on the shared descriptions and the existing prose. I should check what the shared table says for prop, sedel, sedpl and epseq. If it is much vaguer, the doc string may need one more sentence.

The shared macro has to reproduce exactly the same order, names, kinds (inplace versus input) and Real types as the current list. That includes the odd spots, such as var0 coming between coords and defgrad_t and var1 coming after epszz. A mismatch would quietly change the binding signature. Any other usermat bindings can move to the same macro, which is the point of the change, but they need the same check.

Tests should pin down the descriptor generated for this routine: argument count, names in order, and which entries are in-place. They should also cover the runtime behaviour: sedel set, sedpl and epseq zeroed, epszz in plane stress, tsstif, and the errstat -2 path leaving dsdepl zero. That shows the refactor changes nothing observable except the description text.